When a transfer fails today, the outcome says too little for the caller to decide what to do next. A kept-alive connection that the server quietly closed looks the same as a server that breaks every fresh connection. A 503 or 429 answer's Retry-After is dropped. A proxy that refuses the tunnel shows up as a vague send or receive error and may be treated as worth trying again. A timeout after the request was already sent looks like any other timeout. The outcome should carry these facts, so that stale connections and short busy spells are retried and everything else is reported plainly.

Right now `transferDone` reads only the HTTP version, to set `multiplexed`. On `CURLE_OK` it takes the body and any redirect Location. When no status came back and curl reports a send, receive or HTTP/2 stream error, it marks the outcome unanswered and uses curl's error text. An abort by callback gets its own message. Nothing says whether a new connection was opened, whether a proxy answered the CONNECT, what Retry-After said, or whether the request had gone out before a timeout. `PageRequest` needs all four. It should resend only when the break came on a reused connection, wait once for a short Retry-After, and never resend a request the server may already have acted on.

I'll add a small `info` template that returns a fallback when `curl_easy_getinfo` fails, instead of repeating the local-variable pattern used for the version. `reused` is true when `CURLINFO_NUM_CONNECTS` is 0. Its fallback is -1, so a failed lookup counts as not reused and never triggers a resend. `CURLINFO_RETRY_AFTER` is a `curl_off_t`, so I clamp it to the range 0 to `INT_MAX` before narrowing it to int. For proxies, if there is no status and `CURLINFO_HTTP_CONNECTCODE` is non-zero and outside 200–299, the outcome gets a proxy-refused message. That check has to come before the unanswered branch, so a refused tunnel that also surfaces as a receive error is never marked unanswered or resent. `late` is set for `CURLE_OPERATION_TIMEDOUT` with no status and a request size above zero. Because it sits after the unanswered branch, send and receive errors keep their current handling.

The struct needs the new fields, and `PageRequest` needs the resend and Retry-After logic. The test server probably needs connection and request counters and behaviours for an immediate reset, a single 503 with Retry-After, and 407 and 403 tunnel replies. Tests should check four things: a reset on a fresh connection is not resent, a busy answer succeeds after one wait, either tunnel refusal gives the proxy message after a single request, and a timeout after sending is marked late.